The option carry-over fuzz target writes each input PPD to a temporary file, opens a second file for the output, and then reads it back. This slows fuzzing and depends on a writable temporary directory. It should feed the PPD text and capture the carried-over result in memory instead.

Right now carryOver writes the PPD with writeInput("new.ppd") and opens it with fopen. It opens workPath("out.ppd") for writing, calls processNewPPD on the two FILE pointers, closes both, and returns readWhole of the output file. So every input does file creation, two opens and a full re-read, all inside a mkdtemp work directory. The shared fuzz support is dropping that work directory and its helpers (workPath, writeInput, readWhole) in favour of InputStream over fmemopen and OutputStream over open_memstream. This target has to move with it or it stops compiling.

processNewPPD already takes FILE streams, so I only swap in the memory streams. InputStream is a temporary built from the ppd string, and that string outlives the call. OutputStream::text() closes the stream, checking fclose, before copying the buffer, which keeps the old check that the output flushed. The cstdio include goes. The existing checks should still get byte-for-byte the same output as before, including for inputs with NUL bytes.